The records command builds several counted phrases by hand: the "Not read" summary line, the note about lines left out of the CSV, the message about spooled lines still waiting, and the `--check` failures for unread lines, interrupted attempts, and units or devices not written. Each spells out its own singular/plural rule slightly differently, which makes them hard to read and easy to get wrong on the next edit. I want one consistent wording rule for all of them, with every message reading exactly as it does today.

Today every place that prints a count glues the number, the noun and the plural "s" together inline. The "Not read" summary tests `s.unread().size() == 1`. The spool message picks between " line" and " lines". The CSV note has two whole branches, one for a single line and one for several. Each of the first two `--check` failures computes a local `more` and appends "more line"/"more attempt" with its own `more == 1` test. The unit/device failure repeats the same pattern twice in one expression. Nothing is wrong with the output, but the same rule is written six ways, and a change to one is not a change to the others.

I will add one small helper next to `unreadText` that turns a count and a singular noun into "1 line" or "2 lines", and route every counted phrase through it. It takes a `long long` because the values arrive as `size_t` from the vectors, as the `count_if` result for devices, and as `long long` for units. One signed type covers them all, and I cast at the call sites rather than overloading. For the two `--check` messages, which share the shape " (and N more X tail)" after the first item, I'll write a local lambda `andMore` inside `runRecords`. It takes the total count, subtracts one in signed arithmetic, and returns an empty string when nothing remains. Passing the noun as "more line" lets the helper's "s" land on the end of the noun phrase, so "2 more lines not read" comes out unchanged.

I'm not reaching for a general pluralisation table or irregular forms. Every noun here ("line", "attempt", "unit", "device") takes a plain "s". The verb agreement in the spool message ("waits"/"wait") stays as an inline conditional, because it is not a noun and appears only once.

The CSV note needs care because the two branches differ in more than the noun. The single case reads "(first)" and the plural case reads "(the first: first)". I'll keep that difference as a small conditional inside the parentheses. The rest then collapses to one expression that yields the same two strings. While in `runRecords` I'll also merge the two early-`continue` branches for database URIs and standard input in the file-opening loop. Both push a null file and continue, so joining them with `||` keeps the behaviour.

On edge cases, a count of zero must stay plural. The unit/device failure fires when the sum is positive, so "0 units and 2 devices without a unit" is reachable, and the old code printed "0 units" as the new rule will. In `andMore`, converting to signed before subtracting means a zero count cannot wrap around, though in practice both callers only run on non-empty vectors. A count of exactly one yields no suffix, matching the old `more > 0` test.

The tests should pin the exact message text rather than the helper alone. That means the "Not read" heading with one and with two lines, and the CSV note for one unread line (no "the first:") and for several. It also means the spool message with one and with several lines, the `--check` messages with a single unread line or attempt (no parenthetical) and with two and three (singular and plural "more"), and the unit/device failure with zero, one and several of each. Other files that format counts the same way probably deserve a look later, but this change keeps to this file.